When the monitor is running and an error comes up, the error handler opens a modal dialog that nobody is there to answer. Every waiting message stalls behind it. Under the monitor, errors should not block. The user should still hear about them through the tray, and the program should carry on.

Right now frmErrHandler::showModal loads the form if needed, labels the option buttons from the captions and blocks until someone picks one. Under the monitor that wait holds up everything queued behind it. The error is already in the error log by this point, so the dialog adds nothing there. I'll check m_state.monitorActive() right after Form_Load. If it is set, I'll post a tray notice through m_state.notify with the error number and message taken from the labels, then return the last caption, the option Enter takes, which never ends the program. notify is not a const member, so m_state and the constructor parameter have to become non-const AppState& in both the header and the source.

Returning the last caption instead of a fixed option keeps the choice right whether two or three captions come in. The test should turn the monitor on and route HandleError through the dialog, with a hook that notes whether the dialog ever shows. It should check that the result is 3, the dialog never appears, exactly one notice goes out and contains the message text, and nothing exits.